Reinstalling over an earlier installation leaves behind files the new archive no longer ships. The decision of which changed files are the user's is also made only through an extraction filter. A reinstall should remove dropped files, keep and list any that the user changed, and be undoable on failure. Whose a file is should follow one rule, and the user should learn which files were kept.

Today this header gives the extraction ChangedFilesFilter(). It returns a filter that keeps every file listed in the earlier installation's record that has changed since, logging each. When there was no earlier installation it returns null, and everything is replaced. Nothing handles files the earlier record lists but the new archive lacks, so they stay behind. The kept files are only logged, never collected for the report. I'll replace the filter with ChooseArchiveFile, which decides per archive entry by the single rule ChooseForInstall against the previous record and returns an InstallChoice. That pulls in installed_files.h. KeptUserFiles collects the kept paths, full paths with CR LF after each, so the wizard or report can show them.

RemoveDroppedFiles runs after extraction. It moves a dropped file aside through the journal rather than deleting it, so a failed or cancelled install brings it back. A changed dropped file is kept and listed instead. Emptied folders are removed afterwards. Folder lines matter here, so the record should probably list parent folders even when the archive omits them. A test should pin down four things: an unchanged dropped file vanishes and returns on undo, a changed one stays and is listed, an empty folder goes, and a locked file yields false with a failure.